Writing a .docx report today means the whole package is built in memory before anything is saved. Every table, every picture and the entire document body stay resident until the end, so a long report with many pages or large pictures uses memory that grows with the report. The wanted behaviour is to write a report out while it is being typed, holding roughly only the current page. Saving must still give the same bytes every time, and the test helpers have to keep working once early tables are no longer held.

The test helper file has a function, Tijelo, that turns a TDocxDokument into readable lines. For tables it indexes d.Tablice directly with the block's table id. Once a document can drop tables that are already written out, the vector begins at PrvaTablica, not at id 0. A raw index would then read the wrong table or run past the end. The lookup has to go through the new TDocxDokument::Tablica(id), which subtracts the offset. In this file that is the only access to a table by id, but other test and report code that indexes Tablice probably needs the same look.

The in-memory DocxPaket that returned the whole zip as a string is going away. So the old test, which compared two strings and listed entry names by reading the buffer back, cannot stay. Instead the test saves twice into a temporary folder and compares the bytes on disk. I'm adding two shared helpers for that. Bajtovi reads a file whole. UnosiPaketa opens a saved package with libzip, using ZIP_CHECKCONS so a malformed archive fails the open, and returns every entry's name and content in archive order. If the open fails it reports the failure and returns an empty list, so the test fails without crashing. Each read is checked against the stat size, and the file handle is closed even when the read comes up short.

The packaging test should pin down two things. Two saves give identical files. The entries come in the expected order: word/document.xml first, then DocxDijelovi's parts, each with the expected content.